When a typed wiper position is refused because the part's register cannot hold it (the part explains why and nothing is written), the channel's hex and decimal fields and the slider keep showing the refused value. The panel then claims a position the chip never received. After a refusal, both fields and the slider should return to the position written before, each field in its own form.

Returning to the main menu should also close any open parameter table. A pick made there must not reach a later window or a window that has already left.

The channel frames should line up whatever caption each channel carries.

Today `commitPosition` moves the slider quietly to the entered position and calls `CMDxMIT_Click`. The window's write then either sends the position or refuses it with a message. The commit cannot tell which happened. After a refusal, the hex and decimal boxes still hold what the user typed and the slider sits at the refused place, so the display no longer matches the chip. The SPI window's `CMDxMIT_Click` already knows when `spi::sendOrRefuse` gives nothing back, but it only re-enables the transfer buttons and returns.

I'll add a protected `wiperWriteRefused_` flag. `commitPosition` clears it before calling the write, and the write sets it when it refuses. I prefer this to changing `CMDxMIT_Click` to return a result. That function is a click handler called elsewhere, and a flag lets each window's write report a refusal without changing its signature. Before moving the slider, I record the previous position as the slider value minus one, floored at zero. The minus one suggests the slider probably holds the position plus one. If the write was refused, I move the slider back quietly and rewrite both boxes: hex through `hexCommitText(positionHex(before), g_TapCount, variant_.threeDigitHexCommit)` and decimal as the plain number. The SPI window sets the flag on its refusal path. The I2C window's write still needs a look so that it sets the flag too, since the ZN3750 test relies on it. The existing hex and decimal tables change with this: a refused "12C", "100" or "400" now shows the earlier position ("000" or "00") instead of the typed text. A new test should type an out-of-range value in hex and in decimal after writing 0x40. It should check that the refusal box appears, that no I2C request goes out, that the fields read "40" and "64", that the slider reads 0x41, and that the register still holds 0x40.

The parameter table is the second problem. `returnToMainMenu` hides the window but leaves `ProductExec` loaded, so whichever window next waits for a table would receive its pick. I'll unload it on return. A wait that is already running still needs guarding, so I'll keep a `returns_` counter that every return increments. `waitForParameterPick` records the counter, runs `waitForParameterTable`, and succeeds only if the table answered for this window's family and no return happened meanwhile. Callers then apply nothing when the visit has ended. The menu handlers that call `waitForParameterTable` directly need to move to this wrapper.

Caption width is a small layout issue. The send captions were sized only for "DR32", but the 10-bit and quad parts show instruction bytes such as "WCR0" on channel 0. The receive captions had no minimum width at all, so frames shifted between channels. I'll take the larger advance of "DR32" and "WCR0" plus four and apply it to both halves.

A few things go along with this. `DeviceFormCore` overrides `showSuppliesOff` by forwarding to the supply panel, as `PinConsole` does. `closeDeviceWindow` now passes `platform::kExitQuit` to `endProgram`, matching the console's close. The new calls need `<algorithm>` and the `ProductExec` header.

Edge cases. A slider at its minimum must not give a negative previous position, which the floor handles. The flag has to be cleared on every commit so that a stale refusal cannot roll back a later successful write. A return during the wait has to fail the wait even if the table had already reported the right family.